The fuzz targets and the test server do not share one meaning for "which game", bridge, spades or hearts. The board-results fuzz target keeps its own small numbering for the first input byte. The session targets have their own nested edition enum. Meanwhile the engine already has its own game enumeration. If any of these copies drifts in order or contents, seeds and inputs quietly pick the wrong record layout or table. I want every one of these places to use the engine's game enumeration directly. A given first byte should keep choosing the same game as today, so existing corpora stay meaningful.

Right now this fuzz target declares a local unscoped enum, Form, with kBridge = 0, kSpades = 1 and kHearts = 2. The first input byte, reduced modulo 3, is switched on against those values to pick BoardResultsSt, SpadesBoardResultsSt and probably a hearts layout further down. The seeds are tagged with the same Form values through records::Chosen. The played boards for the seeds are built with Edition::kBridge, kSpades and kHearts from whatever Edition happens to be in scope here. So the file has two separate ideas of "game": one for the byte and one for building the board. Nothing ties them together except that they are written in the same order.

The engine's game type is engine::Edition::Game, from tabula1/engine/rules/edition.h. TableChoice in the session fuzzers and TableServer's config_.edition are moving to that same type, so this target should follow. I will include edition.h and alias Game. I will replace Form with a tiny function that casts a Game to its uint8_t value, so each seed's first byte comes straight from the enumerator. In the entry point I will cast data[0] % 3 to Game and switch on Game::kBridge and the other enumerators. The PlayedBoard calls will name engine::Edition::Game explicitly.

I could keep Form with its explicit values and only change the board construction. That leaves the duplicate numbering in place, which is the thing I am trying to remove. TableChoice::Byte already encodes the edition as static_cast<int>(edition) plus flag offsets, and using the same underlying value here keeps the two kinds of target consistent. I am keeping the function over a bare cast at each call site because it names the purpose of the first byte in one place.

There is one edge case. Both the modulo 3 and the cast back to Game assume the engine's Game has exactly bridge, spades and hearts, with underlying values 0, 1 and 2 in that order. I still need to check edition.h to confirm this, because if the order differs, every existing seed's first byte maps to a different game. If Game ever grows a fourth enumerator, the % 3 would never reach it. A switch over an enum class with no default might also start warning about unhandled cases. The hearts case of the switch needs a look as well, so that it uses Game::kHearts like the others.

Alongside this, TableChoice loses its nested Edition, and its Byte function takes Game. TableServer compares config_.edition against engine::Edition::Game values, and the other records seed loop iterates over Game values for BoardPlay. A test should pin down that each seed's first byte still selects the record type it was built for. For example, the byte for Game::kSpades should lead to the SpadesBoardResultsSt check. It should also pin down that the byte values match the previous 0, 1, 2 assignment, so stored corpora keep their meaning.